When this file creates a work output, it makes an unnamed file and then links it into place itself, always through the /proc entry for the descriptor. A shared helper for linking unnamed files already exists. Because of this separate copy, any improvement to that helper, such as linking the descriptor directly where the kernel permits it, which saves the /proc look-up on small files, never reaches output creation. Output creation should use the shared linking so it gets that behaviour.

Right now Output's constructor converts m_path to a native path and passes it into CreateRecorded. That function opens an O_TMPFILE in the parent folder, fstats it, locks it, writes the work-record attribute, and then builds "/proc/self/fd/N" so it can call linkat with AT_SYMLINK_FOLLOW onto the native name. LinkUnnamedFile in the work-files code does the same /proc link. I am extending it to try linkat with AT_EMPTY_PATH first, to remember a refusal in g_direct, and to fall back to /proc from then on. Output does not benefit as long as it keeps its own linkat.

The change is small. I include platform/WorkFiles.h and replace the inline link with LinkUnnamedFile(fd.Get(), m_path). That helper returns 0 on success and an errno value otherwise, so I compare against 0 and return false on failure. The native path is then unused inside CreateRecorded, so I remove that parameter. The constructor still needs native for its own fallback ::open with O_EXCL. CreateRecorded's contract stays the same: any failure returns false, and the caller creates the file under its name, where a taken name is reported as before. The fallback behaves the same whichever link route failed, whether the failure is EEXIST or something else.

For tests, I want output creation to succeed on both routes. One case covers the direct link. The other uses LinkThroughProcForTesting(true), which forces the /proc path. In both cases the file should end up recorded with its attribute. A further case checks that a name that is already taken still falls back and is reported as it was before.